The code that manages an output statement in progress (its record buffer, free-form items, built records) sits under recio/format, even though it concerns statements rather than formats. It belongs beside recio/statement/under_way.h. Unit operations also no longer report their own failures. This writer must still compile, and it must report failures the same way.

This writer includes recio/format/free_form_items.h and recio/format/write_statement.h. Its opening comment also points readers to recio/format/write_statement.cc for the record. Those files are moving into recio/statement next to under_way.h, so the include lines and the comment have to name the new paths. I could leave forwarding headers under recio/format instead. That would leave two names for one header, and the free-form writer, the built-records code and the other includers are switching to the new paths anyway. I keep the includes sorted, with the statement headers grouped together.

The unit calls seen in the moved code (write, end_write_statement, write_records) now take the location and return a UnitStatus instead of the statement context. The caller then reports a failed status through the shared failure helpers, and running out of memory goes through report_no_memory. This file probably makes unit calls of its own, so it needs recio/statement/failure.h. Each of those call sites still needs a look so that every failed status is reported. The build must succeed with no include left on the old paths. A test should check that a write failing on a unit still raises the same error, and that a record too large to hold still reports a memory failure.